Corvane always keeps Corvane.ini beside its executable. That works for a portable copy unpacked into a writable folder. It fails for a copy installed system-wide, where the program directory usually cannot be written, so settings are never saved. An installed copy should instead keep its settings in the user's XDG configuration folder, default ~/.config/corvane, and create that folder when it first saves. A portable copy, meaning one sitting beside its own Corvane.ini or a Quillo.xml, should keep today's behaviour. An installed copy started with no files should open Quillo's feed list from the XDG folder when that list exists.

Today SettingsFilePath returns the testing directory or ExecutableDirectory with "/Corvane.ini" appended, and SaveSettings writes to that path. The existing test pins the same thing: it expects the parent of the settings path to be the directory of /proc/self/exe. That single location is the problem for an installed binary. I need two modes. The program is portable when its directory already holds a readable Corvane.ini or Quillo.xml. Otherwise it is installed and uses $XDG_CONFIG_HOME/corvane/Corvane.ini. Per the spec, a relative or empty XDG_CONFIG_HOME falls back to $HOME/.config.

Reading the environment and the executable path inside one function would make the decision hard to test. So I am splitting it into pure pieces: ConfigHome(xdg, home), ChooseSettingsFilePath(exeDir, configHome) and ChooseDefaultFeedListPath(exeDir, configHome). SettingsFilePath and a new DefaultFeedListPath feed these from the real environment, and tests can pass temporary directories. The testing override still wins in both. DefaultFeedListPath returns empty under test, so tests never pick up a user's real feed list. The feed-list helper returns empty for a portable copy. For an installed copy it returns config/quillo/feedlist.xml only when that file is readable, so main doesn't try to open a file that isn't there. main needs a small hook that opens that list when no files are given.

Saving is the other edge. On first run ~/.config/corvane probably doesn't exist yet. So SaveSettings calls create_directories on the parent, but only when not under test and not portable. Errors go into an error_code, and the save itself then reports any failure. A portable directory should never be created or touched.

The old /proc/self/exe assertion no longer holds, because the test binary's directory is installed-mode unless it happens to hold one of the marker files. I'll drop that assertion and keep only the filename check. One new test covers the pure choosers on a temp tree. An empty exe directory gives the XDG path and no feed list. Adding the quillo feedlist.xml makes it the default. Each marker file alone switches the settings path beside the exe and empties the feed list. ConfigHome is checked for an absolute value, an empty one and a relative one. A second test points XDG_CONFIG_HOME at a temp folder that doesn't exist yet, saves a width, and restores the variable before asserting. It then checks the path, that the save succeeded, and that reloading gives the width back. That test assumes the test program's own directory holds neither marker file.